The application icon is loaded by hand at startup with its own image-decoding code and format hint. Other images in the program probably go through a shared bitmap path. The icon should load the same way, so there is one place that decides how program images are decoded.

Right now FinishStartUp builds the window icon from a QImage constructed directly from oracle::kIconResource. It passes "PNG" explicitly. The comment next to it says the format is named because guessing it from the content would load every image plugin Qt has. That works, but it is a second image-loading route beside the platform layer's Bitmap, and the plugin concern is then handled only here. I'll call platform::Bitmap::Load on the resource and take its Image() for QPixmap::fromImage. That way the icon follows whatever format handling Bitmap applies. I also need to check that Bitmap::Load doesn't fall back to content sniffing, or the plugin problem comes back.

With the QImage include no longer needed, I'll swap it for platform/Bitmap.h, and the comment goes because the choice no longer lives here. How Load reports a missing or bad resource needs a look. The old code would quietly produce a null icon, and throwing during startup would change behaviour. A test should confirm that the icon resource loads to a non-null image through Bitmap and that the window icon is set.